Several test sources have drifted from the project's formatting style. Some lines run long and some are wrapped by hand in ways the formatter would not produce. Include ordering is inconsistent, and a few short statements are packed onto one line. This makes later diffs noisy, because any edit near these spots also pulls in unrelated reformatting. The goal is to bring the MPDU tests, along with the other affected test files, into line with the formatter's output. Test behaviour and expected strings must stay exactly the same.

This MPDU test file has a few places the formatter would lay out differently. The `airHeader` string starts right after the `=` and is continued by hand. In the first `Case` entry, the `+ kPreambleOk` concatenation is kept on the literal's line instead of on its own continuation line. In `LpdusPastTheReceivedBytesAreSkipped`, the `BuildAirMpdu` call is broken inside its initializer list instead of after the `=`. In `GroundHeaderOfEightFullBlocks`, a single-statement `for` body sits on one line that is too long. None of this changes behaviour, but it disagrees with what the formatter emits. Anyone who runs it on a nearby edit inherits these hunks.

The fix is simply to let the formatter's layout win. `airHeader` gets its literal pieces on continuation lines. `kPreambleOk` moves to its own continuation line. The `BuildAirMpdu` call breaks after the `=` so both `BuildUnnumberedDataLpdu` arguments fit on one line. The `for` body drops to the next line. I could hand-tune each spot, but that is how the drift happened in the first place. Matching the tool's output is the only layout that stays stable.

The same pass applies to the sibling test files. In the soak helpers, designated-initializer calls get rewrapped and the one-line `case` bodies are expanded. In the frame-assembler test, the include order is fixed so `<string>` comes before `<utility>`. The recorded-frames test gets its main header placed first. The ground-station name tables are realigned. None of these touch logic either. I need to take care not to alter any string literal content. The concatenations only move across lines, so the resulting `std::string` values are identical, including the "\r\n" sequences and the doubled spaces inside them.

No new test is needed. The check is that the suite still passes unchanged, which confirms every expected string and every built frame is byte-for-byte the same. One thing I want to confirm by reading is the frame used in `LpdusPastTheReceivedBytesAreSkipped`. It still contains both unnumbered-data LPDUs before it is truncated by one byte. That truncation is what the test relies on to expect only the first LPDU to be printed. Running the formatter again afterwards should produce no further changes.